Palette reduction has two problems. On photographs it is slow, because the quantiser runs at the same careful setting whatever the image, even though its time grows with the number of distinct colours. Ordered dithering also looks wrong. It adds a fixed Bayer offset to every pixel, sized as if the palette were spread evenly over the RGB cube. So flat areas whose colour the palette holds exactly still come out speckled, and the pattern's strength has nothing to do with the actual palette. I want photographs reduced much faster at an error still below Pillow's and ImageMagick's, and pixel art kept at full quality. Dithering should follow the real palette and leave exactly matched areas flat.

Right now `reduce` always passes `kSpeed` = 4 to libimagequant. `orderedDither` shifts each pixel's R, G and B by a Bayer-cell offset scaled by `255 / cbrt(count)`. It then linearly scans every non-transparent palette entry for the nearest one in OKLab, memoising the answer in a 4096-slot direct-mapped table keyed on the shifted colour. That design causes both complaints. The offset is applied blindly, so a colour that sits exactly on a palette entry still gets pushed toward neighbours in some cells. The spread is a guess that ignores where the entries really lie. Keying the memo on the shifted colour also multiplies the number of distinct keys by up to 64, which makes the full linear scan run far more often than it needs to.

For speed, the bench numbers say speed 4 is worth it only when the image has few distinct colours. A photograph at speed 8 is posterised a little, but takes about a sixth of the time and its error stays under Pillow's and ImageMagick's. So I count the distinct colours before creating the attr and switch to 8 above 2^15. This relies on `countColours` taking the rgba buffer and pixel count and returning a size. I still need to check that it exists with that shape. Its cost has to stay small next to quantisation, so it probably needs an early exit once it passes the threshold. Pixel art with anti-aliased edges should stay well under 2^15 and keep speed 4.

For dithering I want to mix two real entries. The first is the nearest entry. The second is the entry nearest to the colour mirrored through the first, so it lies on the far side of the pixel. I project the pixel onto the segment between the two to get the second entry's share in 64ths, and the pixel shows the second entry wherever the Bayer value is below that share. A colour the palette holds exactly projects to share 0, so flat areas stay flat. The strength now comes from the palette itself and not from a formula based on `count`. A global error-diffusion pass would also respect the palette, but it breaks the positional stability that makes ordered dither suitable here.

This needs two nearest searches per distinct colour, so I make the search cheaper and the memo more effective. I sort the non-transparent entries by L and walk outward from the pixel's lightness, stopping in each direction once the squared lightness gap alone exceeds the best distance found. The memo now keys on the unshifted packed pixel, grows to 2^16 slots, and stores the first entry, the second entry and the share. The hash `(key * 0x9E3779B1u) >> 16` yields exactly 16 bits.

Edge cases. A palette with only the transparent entry makes `nearest` return -1, and I clamp that to index 0. A palette with a single opaque entry has no second, so the share stays 0. Two entries with identical Lab give a span of zero, so t is 0. The share is clamped to 0..64, and since Bayer values run 0 to 63, a share of 64 always picks the second entry. Fully transparent pixels are skipped as before, and the caller assigns their entry. Because slots start with `first` = -1, the zero key cannot falsely hit.

Tests should check several things. A flat image whose colour is in the palette must dither to a single index. A colour halfway between two entries should come out close to a 50/50 checker over an 8×8 block. Transparent pixels must be left untouched. The transparent entry must never be chosen for opaque pixels. Finally, a many-colour image and a few-colour image should both reduce successfully, which exercises both speeds.